When the communication port cannot be opened, the error dialog says only "Cannot Open Communication Port." It does not say which port was tried or why the open failed, so a user cannot tell a mistyped device path from a permissions problem. The message should keep its first line and add a second line that names the port and gives the system's reason. This fits the other error messages, which are also gaining a second line of detail.

The end-to-end test for a port that does not open builds a LinkedJob on a hard-coded nonexistent device path. It calls StartRead, and it checks for exactly one prompt with the bare text "Cannot Open Communication Port.", the Error icon, and the job still Idle. Once the port code adds the detail, the first line stays, followed by "\r\n", then the path, ": ", and the OS reason. That is the same pattern the "file error." messages use in their tests. For a missing device the reason should be "No such file or directory". I'll expect the whole string exactly, so both the port name and the strerror-style wording are pinned, not just the prefix. The path appears twice now, so I'll use a MissingPort() helper instead of repeating the literal. That helper probably needs to be added to the fixture, since the test still calls App() and would otherwise duplicate the constant.

While in this file I'll also tighten the read test. It calls back() on prompt.asked and on listener.progress without checking that they are non-empty. On an empty vector that is undefined behaviour rather than a clean failure. An ASSERT_FALSE(empty()) before each back() turns a regression into a readable test failure. The prompt count, the icon and the Idle kind stay as they are. The port-opening code also needs a look, to make sure it builds the message from the port name and errno at the moment of failure.